The comment on the layer's version-1 I/O methods in Install() claims SQLite refuses a database in WAL mode and also one with a WAL file beside it. The second claim goes beyond what we rely on or test. The comment should state only what holds, so readers do not assume protection we have not pinned down.

Install() sets m.iVersion to 1, so the layer offers no shared memory and no mapping. The comment explains the effect: SQLite refuses a database in WAL mode as one it cannot open, and never opens a WAL or its shared memory for the program. It also adds "or with a WAL beside it". Whether a stray WAL file next to a database whose header is not in WAL mode makes SQLite refuse the open is probably not something the version-1 setting alone guarantees. The test file's header also said the layer "opens" a database left in WAL mode, which contradicts the comment. I am changing only the comment, not the code. I am dropping the stray-WAL clause and keeping the rest word for word.

The test header is being corrected at the same time. It now says the layer refuses a database another program left in WAL mode and never opens its shared memory, and that nothing A's program creates beside B's database is wider than a new file of A's. The tests should check that a WAL-mode database fails to open through the layer and that no shared-memory file gets opened. They should not claim anything about a WAL file sitting beside a database in rollback mode.